The set subcommand keeps its whole copy of the file it read alive until the end, including through the save, which reads the file again under its lock. Now that reads keep a file buffer, set should release what it read before saving.

SetInFile holds a const optional OpenedFile from OpenDocument for the whole function. Failure to open and failure to edit share one early return. After the open, the only thing it still needs from the read is whether the warnings were empty, which it passes to EditAll as listReadWhole. But the read bytes stay alive through the save. OpenedFile is moving from a plain string to a file buffer type read by ReadFileBuffer, so that diff can view the bytes in place. Holding that buffer while the save reopens and rewrites the file under its lock probably keeps a second handle or mapping on the same file, or at least a needless second copy.

I make file non-const and return kFailed right away when it is empty. That failure path already reported its error. I keep warnings.empty() in a local listComplete, then reset file before EditAll and the save. A nested scope would also work, but reset states the intent in one line. RunDiff legitimately keeps its buffer, since it never writes. A test should check that set still saves over the file it read, and that a read with warnings still passes an incomplete list to EditAll.